Several test sources are laid out as if lines must stay under a narrower column limit than the project now uses. Short expressions get split across lines, and argument lists wrap early. This makes them harder to read and out of step with the configured formatter. The tests should be reflowed to the current line width with no change in behaviour, so that running the formatter gives a clean tree.

In this test file, two places wrap sooner than the current width needs. In NoApostropheAnywhere, the list of table names breaks after "chengyugushi", so "ChaoDai" starts the second line when it would fit on the first. In EraEntriesLineUpAndTheirYearsAreRight, the ruler string is built from the 朝代 and 帝王 fields, and that expression is pushed onto its own continuation line. Both look like output from an older, narrower column setting. The fix is to let the formatter reflow these spots at the present limit: "ChaoDai" moves up onto the first line of the list, and the ruler assignment fits on one line. The same pass touches other test files. It joins wrapped EXPECT calls, reflows the Classify case tables, re-indents the expected QStringList literals, and drops a trailing blank line.

This is whitespace only. The set and order of tables stays the same, and so do the SELECT queries, the apostrophe check, and the SCOPED_TRACE text. I will not hand-tune the layout, because the next formatter run would only undo it. There is nothing new to test. The existing tests should pass as before, and running the formatter again afterwards should produce no further changes.